The console dialog ignores most of its axis controls. Right now the nudge and drive buttons (plus and minus), Halt, Home, Set value, Increment, Finest step, All halt, Check parallax and Undo parallax do nothing when pressed. So do the per-axis select radios, the lock checkboxes and keys typed on the keyboard. Only the laser, light and shutter buttons and the camera timer do anything. An operator should be able to choose an axis, move it by a nudge or a continuous drive, and stop all motion. In simulation, driven axes should advance on the motion timer and stop at their soft limits.

Today the dialog's onCommand covers only the laser, light and S1/S2 shutter buttons, and everything else falls into an empty default branch. onKeyboardChar drops its key, and onTimer reacts only to kCameraTimer. So the axis panel is wired to nothing, even though the handlers that would do the work sit in the axes and switches modules. The fix is routing: each new control id goes to its handler with console_ as the argument. The plus and minus buttons pass +1 or −1 to onNudge and onDrive, not to separate handlers. The key goes to onKeyboardKey, and kMotionTimer goes to onMotionTimer, which steps each axis by its pendingStep. That timer zeroes pendingStep on any step that would reach or pass a soft limit.

The per-axis radio and lock controls are not single ids, so they don't fit into case labels. I handle them in the default branch by scanning kAxisControls for kAxisCount rows and comparing id against row.radio and row.locked. A match calls onSelectAxis or onLockToggle with that row's index. This is cheaper than writing one case per axis and reuses the same table the rest of the code probably uses. I need to include ActiveAxis, Moves, SimulatedMotion and Parallax so the handlers and the table are declared. I still need to check which of these headers actually exports kAxisControls.

Tests should click each new button and check that it reaches the right handler with the right sign. They should pick an axis radio and a lock box by id and check the index used. They should fire timer kMotionTimer and check that a driven axis moves by one step and stops before its limit. And they should check that All halt stops kMotionTimer and clears pendingStep, which only happens in simulation. The fake Ui's controls field will help here, since a test changes it to type into a box or pick a radio.